The scripting test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some expectation strings and table rows are wrapped by hand in ways the formatter would not pick, and trailing comments are aligned unevenly. The result is that running the formatter over these files yields unrelated whitespace churn, and any check that the tree is formatter-clean fails. I want the parse, convert, runtime and fs test files brought into formatter-clean shape, with no change to what any test asserts or runs.

Right now the parse tests hold several statements that the formatter would rewrite. Some EXPECT_EQ calls keep the actual value on one line and the raw-string expected value on the next. In RootOperationStepsAndFailureOrder the row table has entries that go past the line limit. The expected-string loop there puts its body on the same line as the `for` even though the line is too long. In RootIdsBelongToTheirRuntime the `run_json(*second, with_ops(...))` call is broken by hand at an odd point. None of this affects behaviour, but it does make the files differ from the formatter's output.

The problem is that these files were probably edited without the formatter being run afterward. So I will not hand-tune each spot to my own taste. I will take exactly the layout the formatter produces. That way the next formatter run is a no-op and nobody reflows these lines a second time. For a raw string that is too long to fit anywhere, the formatter's choice is to put `*result` and the literal on their own lines inside `EXPECT_EQ(`, and I keep that choice. I do not split the literal itself, because splitting it would make it harder to compare by eye against the real JSON output.

Two edge cases need care. The first is string literals that mix escapes with ordinary text. Examples are "a\xEF\xBF\xBD" "b" in the convert tests and "\xEF\xBB\xBF" "bom" in the fs UTF-8 table. These are two adjacent literals on purpose, so the hex escape does not swallow the letters after it. The formatter puts each piece on its own line, and the concatenation and the bytes must come out exactly the same. The second case is the `'\\ud800x'` row in the parse table, whose expected value is a normal string with `\xEF\xBF\xBD` followed by `x`. Only the line breaks around it move, and its content stays as it is. Trailing-comment alignment in the convert and fs tables also changes, and so does the spacing inside the EngineWorkerThreads row table. These are whitespace only.

The same pass covers the sibling test files, meaning convert, runtime and fs. That way the whole scripting test directory is consistent. The convert u32 table that was packed several rows per line becomes one row per line. That is how the formatter handles a braced list with a trailing comma. Long `push_back(test_extension(...))` and `v8::JSON::Stringify` calls are wrapped. I am not changing any identifiers, expected values or row order.

For verification, no new test is needed, since the behaviour is unchanged. What has to hold is this: every existing test still passes with identical assertions, and running the formatter over these files produces no further edits. I will also check that every literal that got split still joins back into the same bytes as before.